The code scanner reads C++ string literals one at a time, so a string the compiler builds from adjacent literals shows up in the catalog as separate fragments. Backslash line splicing is also handled ad hoc in more than one place. Catalog rows should hold each string whole, as the compiler sees it.

Today the escape decoder drops a backslash before LF or CR LF inline. The scanner's line-comment handling walks forward from the "//" on its own loop, probably to honour splices as well. To join adjacent literals, the scanner must decide whether the gap between two literals holds only blanks, line breaks, spliced lines and comments. That needs the same splice rule a third time. So I am declaring two helpers in this escapes header, next to the decoder, so every caller shares one definition. SpliceLength gives the length of a backslash plus LF (2) or CR LF (3), else 0. LogicalLineEnd gives the index of the LF ending a line once spliced lines are joined, or the text's size.

The decoder, the scanner's line-comment end and the new gap check will all call these. Edge cases:
- a backslash at the very end of the text, which is not a splice;
- a lone CR, also not a splice;
- a splice at offset 0;
- a comment or splice inside the gap between literals.

Tests should pin down that CR LF and LF both splice, and that a "//" comment continued by a splice still counts as blank space.